The probe that counts images still in Patient_data's tbPatientImage expects a count of 3. That number does not match the image volume this scenario is meant to cover. The expectation should be 4500, so the check confirms that the full image set is still in the source before copying starts.

This test is data-driven. Each row gives a label, a leading string, a SQL probe, an expected row count, a column name and an expected value. The "images still in Patient_DATA" row runs a count over [Patient_data].[dbo].tbPatientImage. It expects one row with CNT equal to "3". The companion "images not yet copied" row expects CNT "0" in Patient_Files. Together they describe the state before migration: every image is in the source and none is in the target. The only thing wrong is that 3 is the wrong size for the source set. 4500 is the volume the scenario should check.

I keep the exact-value comparison and only change the expected string to "4500". I could loosen it to a non-zero check, but then the test would no longer notice partial or duplicated seeding. The value is compared as text, so it has to be written exactly "4500". The target row stays at "0". I still need to look at where the test database gets seeded, to make sure it produces exactly 4500 tbPatientImage rows. If it doesn't, this row will fail for a reason that has nothing to do with the migration.